The dialogs each build their own small helpers for making line edits and labels. The test-display form has private versions in its file, and the zone dialog has its own one-off version. They all do the same thing: set an optional fixed width and read-only flag on a line edit, or make a plain parented label. Keeping these copies apart means they can drift and add noise to every form. I want all forms to build these basic widgets through one shared place, with no change to how any field or caption looks or behaves.

Today the test-display form has two helpers in its anonymous namespace. `lineEdit(parent, width, readOnly)` creates a QLineEdit, calls `setFixedWidth` only when `width > 0`, and always applies `setReadOnly(readOnly)`, with defaults of 0 and false. `label(text, parent)` just returns `new QLabel(text, parent)`. `buildParametres`, `buildZones`, `buildFonctionG` and `buildObservations` use them all over the place, including inside the `row` lambda. `TZoneDialog` has a third variant: a local lambda that captures `this` and always parents the label to the dialog. The same file already calls `view::LimitTyping`, so a shared `view` namespace of widget helpers already exists and is the natural home for these.

The problem is duplication, not a bug. Each form invents its own tiny factory with slightly different shapes (free function with parent parameter vs. lambda with implicit parent). I want one `view::LineEdit(parent, width, readOnly)` and one `view::Label(text, parent)` next to `LimitTyping`, and I want the local copies gone so nobody reaches for them again. If those two are not in the view helpers yet, I add them there with exactly the signatures and defaults the local `lineEdit`/`label` have, so every call site translates one-to-one.

I could instead leave the file-local helpers and only route the zone dialog through them, but they live in an anonymous namespace, so that would mean exposing them from this form's translation unit, which is the wrong owner. Keeping a lambda per dialog is what caused the spread in the first place. Putting the helpers in `view` matches how `LimitTyping` is already shared.

The details to keep exact: the width guard stays `width > 0`, so callers like `EditAdresse`, `EditOperateur`, `edtOriginesClassif` and `LMDEditLocalisAutre`, which pass no width, still stretch with the layout. Read-only stays false by default, and only `edtProfAtteinte`, `edtPoidsMouton`, `edtNbrTiges` and `edtNbrCoups` pass true. Parents must be passed through unchanged. In the "Position du sondage" group and the "Conditions d'essai" group the captions are parented to `box` and `cond`, not to `w`. In `TZoneDialog` the lambda's implicit `this` becomes an explicit `this` argument. `Label3` still needs its event filter installed after creation, and the colour setup on the Remblai/Enrobage labels is untouched.

Beyond these two files, I should grep for other forms that define their own `lineEdit`/`label`-style helpers or lambdas and move them over too. Any forms I find that way are probably part of the same cleanup. Each file that calls `view::` must include the header declaring these helpers. The test-display form already uses `view::LimitTyping`, so it probably has it; the zone dialog needs checking. Once the anonymous-namespace definitions are deleted, the compiler will flag any call site I miss, which is a useful safety net.

For tests, I would pin down the helper contract directly. `view::LineEdit` with width 0 leaves no fixed width, while a positive width gives equal minimum and maximum width. The read-only flag reflects the argument, and the widget's parent is the one passed in. `view::Label` carries the given text and parent. On the form itself, a check that the four read-only fields are read-only and that `edtBorneMin`/`edtBorneMax` have fixed width 50 would catch a mistranslated argument.